Some error explanations in the diagnostic table tell the author too little to act on. For kRuntimeFailure the fix only says to correct the field the diagnostic points at. For kMarkersTaken and kCodesTaken it only says to move the object the compile put in track cell 1 "further along the line", without saying how far. The kMarkersTaken cause text also gives the cell-1 ranges as "before 50 m / from 50 m", and those are wrong. Authors need explanations that say what a valid field looks like and exactly how far each kind of object has to move, so they can fix the source in one pass.

The table holds one X entry per diagnostic code, with a stage, a description and a fix string. A second table, in the same order, gives a cause in the author's words and an example. For kRuntimeFailure (25, kRecord) the description already names three failures: not a number, out of range for its field, or the file ended inside a record. The fix only repeats "correct the field". I will rewrite the fix so it matches those three failures: a whole number in its range, a text of up to 65535 bytes, and each field present before the file ends. I still need to confirm that the text limit really is 65535 bytes in the reader, and that text fields share this code.

For kMarkersTaken (1250) and kCodesTaken (1251), the cause entry currently says a signal or board lands in cell 1 "before 50 m" and a code point does "from 50 m". As I read the placement, cell 1 covers -24 to 24 m for signals, slowdown start and end, and boards, and 26 to 74 m for code changes. The cab-code placement's change points can also fall there. So the fix becomes concrete: move a signal, slowdown or board to 25 m or more, and a code change to 75 m or more. Both codes get the same fix because they share a cause, cell 1, and differ only in which value is already taken.

I am not changing the codes, stages or examples. Only the cause text of kMarkersTaken gets the exact ranges. The kCodesTaken cause already defers to "an object in track cell 1". The bounds matter here. Moving to 24 m would still collide, and 25 m is the first clear position, so the inclusive "or more" wording has to line up with the placement code. I need to check exactly where a 25 m signal and a 75 m code change land in the placement logic. The boundary meters 25 and 75 fall outside both listed ranges, which is consistent.

Tests that compare rendered help text or the per-code explanations will need updating. One test should pin the boundaries: a signal at 24 m raises 1250 and one at 25 m does not, and a code change at 74 m raises the code while one at 75 m does not. That way the explanation text and the behaviour cannot drift apart. Docs generated from this table probably need regenerating too.